Today, asking for the best fraction of a number that is already a plain ratio of two 64-bit integers means writing it out as text like "n/d", which then has to be parsed back. That costs a lot when best() is called from Python with an int or a Fraction, at about a microsecond a call. I want a way to get the best approximation straight from integer inputs and integer bounds, giving exactly the same answer as the text path. Bad inputs must be refused the same way, and the 64-bit edges, including the most negative value, must work.

Right now the only entry point for a best approximation takes a string and a Bounds whose limits are text too. Best parses the string into an exact value, runs exact::Best, and turns the result back into decimal text. For a caller that already holds two machine integers, as the Python binding does for an int or a Fraction whose parts fit 64 bits, this round trip through text is most of the cost. The binding already has SmallIntText to write such ints in place, but the parse on the other side remains.

I am adding an integer entry point next to Best that takes a numerator, a denominator of at least 1 (not necessarily in lowest terms), a maxDenominator, an optional maxNumerator and a Side, and returns an optional Ratio of two int64 values. The result always fits 64 bits: the convergents and the fractions between them have p between 0 and x's own p, and q up to x's own q. Internally it tries exact::FastBest on Words first. Word cannot hold -2^63, and a full 64-bit value may overflow, so it catches exact::Overflow and falls back to exact::Best on Integers. A ToInt64 that throws logic_error guards the "always fits" claim instead of truncating silently. I prefer this to reusing the text Best with to_string, because that keeps the parse I am trying to avoid.

Validation must match the text path's rules. A denominator below 1, a maxDenominator below 1 or a negative maxNumerator throws InputError. A bound on p can still leave no answer, and then it returns nullopt. For example, -7/2 with maxNumerator 0 and Side::Below has no qualifying fraction. In the binding, BestOfSmallRatio uses the new call only when every piece fits and is in range. Anything else is left to the text path so that its messages stay the same.

The test's main job is to pin down the claim that the answer equals Best on the text "n/d" with the same bounds written as text. I will check a grid of edge values: 0, ±1, 2, -6, 7, 355, -113, a million, INT64_MAX, INT64_MIN and their neighbours. It covers fractions not in lowest terms and the tie case 1/2. Limits run from 1 up to INT64_MAX, with each Side, with maxNumerator 0 and with maxNumerator 5 above. On top of that come twenty thousand random fractions of varied bit widths, drawn from a seeded mt19937_64 so the run can be repeated. Each case compares whether an answer exists and then its p and q as decimal strings. It also keeps the header's example, 314159/100000 with a limit of 100 giving 311/99.

A second test pins the refusals: a zero or negative denominator, a maxDenominator of 0 and a maxNumerator of -1 all throw InputError. A fully bounded case with no answer returns nullopt rather than throwing. The test file needs cstdint, limits and random added to its includes. I should probably also check that optional is available to it through the header.